Queries cannot be run yet. Typing a query command only fails with "Queries are not available yet", even though the query engine exists and is tested elsewhere. Queries should evaluate on the query thread into the slate, and the slate should then be presented the way /P presents it. Esc should stop a running query and leave the slate unchanged, and progress should show while a query runs. Set definitions should also resolve word-based sets, the set "=", and user-defined sets exactly as queries do, rather than refusing some of them. Error messages should read the same either way.

Right now `EvaluateTheQuery` in the slate executor is a stub that calls `Failed("Queries are not available yet")`. `CheckSlateRequest` still does its own check for queries: if the word source is neither the lexicon nor an existing wordlist, it reports `NoSuchWordlist`. Requests go into a deque of plain `ParsedCommand`s and are handled later on the query thread by `RunSlateRequests`. Meanwhile the engine already has `EvaluateQuery`, which writes lines, errors and progress through a `QueryOutput` and returns a `QueryEnd` of Failed, Stopped or otherwise.

The main job is to bridge the two. I'll write a small `QueryOutput` implementation that sends `WriteLine` to `WriteOutputLine`, `ReportError` to `Failed`, and `ShowProgress` to `ShowProgressText`. The evaluation needs the letter mapping and a stop flag. The stop flag is `StopSearchRequested`, with `SearchRunning` set around the call so Esc is noticed. Afterwards I clear the progress text. If the end is Failed I return false, since the error has already been reported. If it is Stopped, the query has already said so, so nothing is presented and the result counts as success. Otherwise I present the slate using the command's `QuerySettings`, the same path /P uses. The old `SearchStoppedText` constant is no longer used, so it goes.

The letter mapping is the subtle part. Word references in a query read the mapping, but evaluation happens later on the query thread. By then the console thread may have run "/M" and changed the global `LetterMapping`. The obvious shortcut would be to read the global from the query thread, but that races with the console and can pick up a mapping the user set after typing the query. So I'll capture the mapping when the request is queued: a `SlateRequest` holding the command plus a copy of the mapping. The deque, `NextRequest`, `RunRequest` and `RunSlateRequests` all change to carry it. Only queries use the mapping; the other request kinds just take `request.Command`.

I'll drop the wordlist-existence check from `CheckSlateRequest`. It checks at enqueue time, but a wordlist could be created or deleted by an earlier queued request before this one runs. Letting the evaluation report the missing source when it actually runs is more accurate. I should still confirm that `EvaluateQuery` reports a missing wordlist clearly.

In the set-definition code, `LettersOf` currently rejects word-based sets and "=" with "cannot be defined yet", and looks up user sets by hand. Query resolution in `QueryConstituents::ResolveElement` already handles all of these. I'll pull that logic out into a free function, `LettersOfSet`, and call it from both places. The definition side passes `PreviousBlankMatches()` for "=". The two error texts need to agree, so the user-set error becomes "There is no user-defined set N", matching the definition path. The query-modes test that expected "There is no set 6" has to change to the new wording. The `NoSuchSet` helper may end up unused in that file; that's worth checking.

For tests: a query should fill and present the slate. A stopped query should leave the slate as it was and print nothing more; the existing `StoppedSearchesLeaveTheSlateAsItWas` covers the engine side. A mapping changed after a query is queued should not affect that query. Defining a set from a word-based set or from "=" should now work. A missing user set should give the unified message. A benchmark for a query that finds all 50,000 lexicon words will track the cost of the full evaluate, sort and present path.